Several ActualizaStock tests each repeat the same sequence for posting the grid and committing it. They set GeneraSentenciaSQL, post with a voucher type, assert that no error was raised, and, in text mode, run the returned SQL wrapped in a transaction the way a caller would. Because this is copied from test to test, the copies can drift apart, and the way a text posting gets stored can end up different in different tests. I want that sequence written once and shared by these tests, with no change to what any of them checks.

Today the fixture has a postear(tc) helper that only calls ActualizaStock on the grid. Everything around it is written out by hand at each call site. That covers five tests: BothModesBookTheSameEntryForWhatMoved, ATransfersEntryIsBookedOnceInBothModes, AProductionOrderNumbersItsRowsAfterTheStoredOnes, DecimalQuantitiesReachTheInputsAndTheEntryWhole and TheReceptionDateGoesOnTheSuppliersOwnOrder. Each one sets a.GeneraSentenciaSQL, calls postear, asserts !a.HayError while streaming cajas(), and, when posting as text, runs "BEGIN TRANSACTION" + a.SqlTemp + "\rCOMMIT TRANSACTION" through data::gDB().EjecutaConsultaSQL. The production-order test always posts as text, so it skips the `if`. All of these copies are the same, which makes them the obvious thing to factor out.

I'll add a protected fixture helper, postearYGrabar(tc, texto), next to postear. It sets GeneraSentenciaSQL from texto, posts, fails via ASSERT_FALSE on HayError with the boxes as the message, and runs the text in its own transaction when texto is true. I considered folding this into postear itself, but other callers probably use postear for its own sake, and the text-mode callers want to inspect a.SqlTemp before or without running it. postearLinea, for example, already builds its own flow around "previo" text. So a separate helper is the smaller and more honest change.

One gtest detail matters here. ASSERT_* inside a void helper only returns from the helper, not from the test. Without handling that, a failed posting would skip the SQL (because of the early return) but then run the caller's EXPECTs against a stock that never got written, which produces noise. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment says to do so. That keeps the current behaviour, where a failed posting stops the case on the spot. In the loops over cases, it also stops the whole test at the first failing case, just as the inline ASSERT did before.

The callers keep resetting `a = {}` and setting fecha, deposits, TcOrigen and the other fields themselves. The helper must not touch anything except GeneraSentenciaSQL, so each case's arguments reach the posting exactly as set. The production-order test passes true explicitly. The string concatenation, including the "\r" before COMMIT, has to stay character for character, because the text mode is meant to be run as the caller runs it.

While I'm in DecimalQuantitiesReachTheInputsAndTheEntryWhole, I'll put braces around the `if (c.asiento) EXPECT_EQ(...)`. The EXPECT macros expand to statements that can trip dangling-else warnings when they sit under a bare if, and braces make the intent plain.

No new assertions are needed. The checks that follow each posting stay exactly as they are: the entry strings, the row counts, the Secuencia rows for OP, the filas per decimal case, and the FechaRecepcion accounts. Those tests are themselves the proof that the refactor didn't change behaviour, so each should pass in both modes as before. I should also confirm that a forced HayError in one of them still reports the boxes and aborts the test, not just the helper.